The PDF report picker sheet and the offer-letter (Surat Penawaran) dialog are hand-assembled from bare labels, a custom clickable row, plain line edits and push buttons. As a result they look and behave differently from the app's other sheets and dialogs: the title, spacing, field labels, button styling and focus handling are all their own. Both should be brought onto the app's shared dialog and sheet look, with icons that better fit each report kind. The flows, the report keys and the input object names that tests rely on must stay the same.

Right now `buildSheet` returns a bare QWidget named `pdfOptionsSheet`. It has a heading enlarged by hand and one `KindRow` per entry of `reportKinds()`. `KindRow` is a local class that draws a 28px pixmap through `ui::iconPixmap` next to a bold title and a subtitle. It handles mouse release and Return/Enter/Space itself and calls `ui::OverlayHost::closeFor` with its key. `OfferLetterDialog` is also a plain QWidget. It builds its own title label, scroll area, field labels and a Batal/Buat Surat button row. It wires `returnPressed` on every QLineEdit to `submit()`, fixes its minimum size at 420×480, and focuses the first input in `showEvent`. All of this repeats what the shared UI components already do, which is why these two screens look out of place.

My plan is to use the shared widgets rather than polish the local ones. The sheet becomes a `ui::BottomSheetFrame` that carries the heading. Its content is a zero-margin column of `ui::ListRow`s, each with a leading icon tinted `ui::theme::kPrimary` and made clickable. The `clicked` signal closes the overlay with that row's key. The first row goes to `setFirstInput`, so keyboard focus lands in the list the way the old rows' StrongFocus allowed. This lets me delete `KindRow` and `plainLabel` completely. The icon names change to ones that fit the leading-icon set: file, table, shopping_cart, pie_chart and email. I should check that the icon lookup `ListRow` uses actually knows those names.

The dialog becomes a `ui::DialogFrame` titled "Data Surat Penawaran". Each field becomes a `ui::TextField`, or a two-line `ui::TextArea` for the multi-line fields, and the field label goes into the component instead of a separate QLabel. The "Penandatangan:" subheading stays a plain-text label styled with `ui::theme::setTextStyle(..., Type::TitleSmall)`. Buttons come from the frame. Batal is added with `addAction`, which I expect closes with an empty result. Buat Surat is a filled default button from `addButton`, still connected to `submit()`. `setFirstInput` replaces the `showEvent` override. The minimum size now sits on the scroll area at 420×460.

Object names are the edge case that matters. Tests look up `letterNumber` and similar names with `findChild<QLineEdit*>`, so each name must go on the inner `lineEdit()` or `textEdit()` and not on the wrapper. For the same reason, `inputs_` holds those inner editors, so `values()` keeps working. It still tells line edits from plain-text edits with `qobject_cast`, and the code there becomes slightly shorter. The per-line-edit `returnPressed` hookup is dropped. I am probably relying on the frame's default button to handle Enter, and that needs a check. `cancelOfferLetter` and `createOfferLetter` have to stay on the buttons, and the `reportKind_<key>` names have to stay on the rows.

The includes change to match. `ui/icons.h`, QGridLayout, QHBoxLayout, QMouseEvent and QSaveFile go. The dialog frame, list row, text field and theme headers come in. QPushButton stays, because the `clicked` connection uses it.

The existing tests should keep passing without changes. The offer-letter test should still find the QLineEdits by name and read the prefilled date. The sheet test should still find all five `reportKind_` children and still finish when `reportKind_resource_recap` is clicked. I'll also let each test wait briefly and save a window grab of the sheet and of the dialog, so the new look can be checked visually once the slide-in animation settles.